The test suite now also runs as a Windows build under Wine on the build machine. The two print-window tests that check a printed PDF with pdfinfo fail there, because a Windows program cannot start the Linux tools. On Windows these tests should be reported as skipped, not failed. On Linux they should keep checking the PDF.

Today both print-window tests print to a PDF and then call moravel::test::runCommand with "pdfinfo" to check the page count. One test prints with PrintPage and the other clicks Print after an output file is set. Under Wine the command cannot start, so the ASSERT_TRUE fails and the test counts as broken even though the printing itself ran. Other test files are getting the same treatment through a shared moravel::test::onWindows() helper, so I use that here and do not add a second way to detect the platform.

I put the GTEST_SKIP after the print call and just before the pdfinfo step, not at the top of the test. That way the printing, and in the second test the replace-file dialog flow, still runs on Windows. Only the external check is dropped. The skip message says which tool it avoids. On Linux nothing changes, and the page-count check still has to pass there.